File ▸ Open… uses a plain folder picker. Double-clicking a .krproj package in it walks into the package's inside instead of opening the project, and a typed folder name may be taken as a project. Projects should open however they are chosen, and other folders should only be walked into. Also, a recent project that has been moved or deleted gives an error every time it is chosen but stays on the recent list. It should drop off.

Today openDocumentAction builds a bare QFileDialog in Directory mode with ShowDirsOnly and a "Korvane projects (*.krproj)" name filter. A package is just a folder to that dialog, so activating a .krproj row enters it. A panel that knows the difference needs its own class, so I'll add KROpenProjectPanel, taking a parent and a start directory. Subclassing QFileDialog keeps fileSelected, so the existing connection to done and the appOpenPanel hook stay as they are. The panel has to cover both routes. Return in the filename field on an ordinary folder must navigate, clear the field and not emit. Activating a project row, by double click or Return, must emit the package path and leave the directory where it was. The test should drive both routes through the real fileNameEdit and treeView children and check the emitted path, the directory, and that the panel stays open while navigating.

openRecentDocument currently checks existence itself and shows a "folder does not exist" error, which leaves the stale entry in the list. KRDocument::readFromPackage now returns NotThereCode for a missing package, and the document controller forgets the path from the recent list on that code. So I'll remove the local check and let openDocument's error be reported through the existing appShowError path.